The interactive line reader built on libedit releases its editor, history and, when it owns it, the terminal stream through a hand-written destructor, with copying deleted by hand. Its own blank-character test also repeats a list of white space that the word splitter and path completion keep separately. I want each resource to free itself in a fixed, documented order, the reader to share one definition of word-separating white space with the rest of the driver, and fallbacks for cases libedit never produces to go away. Tab completion, listings and history must behave as they do now.

Today `EditingReader` holds a raw `EditLine*`, a raw `History*`, the screen `FILE*` and a `bool ownsScreen_`. The destructor calls `el_end`, then `history_end`, then `fclose` when the screen is owned, and the copy constructor and assignment are deleted so that nothing frees the handles twice. This works, but the order depends on the destructor body, and any early exit in the constructor would leak whatever was already created.

I plan to hold each handle in a `std::unique_ptr` whose deleter is the matching libedit or stdio function. The owned screen gets a pointer that is null when the reader does not own the stream, so `fclose` runs only for an owned stream. `screen_` stays a plain pointer for writing. Members are destroyed in reverse order of declaration, so I declare the screen first, then the history, then the editor. That keeps the current order: editor, then history, then screen. I will leave a comment saying so, because reordering these members would silently change it. The unique pointers already block copying, so the hand-written destructor and deleted copy operations can go. Every call site then passes `.get()`. In the constructor I take a local `EditLine*` so the `el_set` calls stay readable.

Word splitting is the second problem. `complete()` walks back with a private `isSpace`, and path completion has its own `hasWhiteSpace` with the same characters. The word reader's header is the natural owner, so I will define the blank set and an `isBlank` test there and include that header here. Finding the word start then becomes `find_last_of` on that set, with start at zero when no blank comes before the cursor. This matches the old loop for a cursor right after a blank (an empty word) and for a line with no blank.

Some defensive code covers cases that cannot arise. `el_gets` returns null exactly when its count is zero or less, so the extra `count <= 0` test is redundant. `characterCount` only ever sees text taken from libedit's own line buffer, so `mbstowcs` decodes it. The byte-count fallback for an invalid sequence can go, with a comment saying why. Without a destination the length argument is unused, so passing the size costs nothing. The 80-by-24 defaults in `list` also go. The values now start at zero and `el_get` probably fills them. If it does not, `candidateListing` still puts at least one candidate per row and allows at least one line, so a zero width only narrows the layout. The `H_SETUNIQUE` and `EL_SIGNAL` flags become `true`, which promotes to the same int through varargs.

The other part of this cleanup is done elsewhere. Completion must use the shared `isBlank` and drop its own helper, and `position_` in the word reader switches to brace initialisation.

Tests should pin down several things. Completing a word preceded by a tab or another non-space blank must still replace only that word. Completing at the start of a line or right after a blank must behave as before. A reader that does not own its screen must leave the stream open after destruction, and one that does must close it. A candidate listing with zero columns and rows must still lay out one entry per row. History must still skip lines that are only blanks.